The load chart's axes are hard to read. The hour labels along the bottom crowd together. The load axis ends at an arbitrary maximum, and its ticks show odd values with a fixed single decimal. The chart should show readable hour labels and clean, rounded load ticks.

Right now the constructor builds a category axis of hour labels in the default font. The value axis uses a "%.1f" label format. In showSummary the range is set to 0 through the larger of ChartAxisMax and StackAxisMax, with 1.0 used when that is not positive. Because the top is whatever that maximum happens to be, the tick values are arbitrary fractions. The fixed format then prints them as things like 3.7 or 0.4, and it adds a pointless ".0" to whole numbers. The hour labels all use the full font size, so they probably crowd together.

I'm calling applyNiceNumbers right after setRange. That lets the axis pick round tick spacing itself, which is simpler than working out my own step from the maximum. It only raises the top, so no data gets clipped, and the 1.0 fallback for an empty summary still works. With round ticks, "%g" is a better format: whole numbers print without a trailing zero, and fractional steps keep their decimals. For the hours, I'm shrinking the label font to 80% of its current point size rather than changing the label text.

A test should check two things. After showSummary the axis maximum is at or above the data maximum, with 1.0 used when the data maximum is zero. The labels also have no trailing ".0".